Reading and writing Type-8 images converts between grey pixels and packed bits one pixel at a time. Large pages, such as a full fingerprint card, make this slow. Make the conversion faster while keeping the output byte for byte identical, including odd widths and both inversion settings.

The readers and writers probably do the threshold and packing, and the unpacking back to 0 or 255, inline with one test per pixel. I plan to move both directions into two functions that every path calls. One packs grey pixels into bits, with 1 for a value above 128. The other expands bits into grey values. Each takes a flip byte so the inversion switches cost nothing extra. I declare them in the header, not in an anonymous namespace, so a test can compare them directly against a one-pixel-at-a-time reference. This needs <cstddef> for size_t. The header comments must state the exact contract.

For packing, the bits past count in the last byte are 0 before the XOR with flip, so they become 1 when flip is 0xFF. It writes exactly ceil(count/8) bytes and no more. Unpacking writes exactly count bytes. The test should cover every count from 0 to 55, every start offset within 16 bytes, and both flips. It should feed input that ends where the pixels end and put guard bytes around the output, with most values at 127, 128 and 129. I should also run odd row widths through the reader and writer paths.